Decimal text parsing depends on `long double` being the x87 80-bit format. The build refuses to compile anywhere else, and the tests compare against `L` literals that mean something different on other platforms. Parsing and its tests should give the same bit-exact 64-bit-significand results on any compiler or architecture, including ones where `long double` is 64-bit or 128-bit.

Today the parser accumulates the mantissa as `long double` and builds its powers of ten with `ldexp`. A static_assert insists on 64 digits in `long double`. This test file mirrors that: its helper `accumulated` sums digits as `long double`, and it pins the 19- and 20-digit cases against `L` literals. The parser now returns a portable extended type instead, so the reference in the test has to be computed in that same type, or the comparison is meaningless on platforms where `long double` is narrower. I am rewriting `accumulated` with `Extended`, using integer operands in place of `10.0L` and casts.

The exact-value assertions need the most care. A literal like 18446744073709551616.0L can't go through an integer constructor, because it is past the range of `uint64_t`. So I express it as `Extended(18446744073709551615u) + 1`, which should be exact because 2^64 still fits the 64-bit significand. The 2^64 − 1 and 19-digit cases build directly from unsigned integers. A test should keep pinning that these boundary mantissas are exact to the bit, and that randomized long mantissas match digit-by-digit accumulation followed by a single power-of-ten division.